The test host can't serve a plug-in that asks the host to render its layer's image, and the rig editor needs exactly that. Today it can't be opened from the test host. The host should answer the layer render, render and world suites and hand back a chosen layer image with a chosen region. It should record how each render was asked for, and report a main window for the editor. Tests should also be able to make a render fail.

The test Host in this header offers effect, drawbot and frame-callback suites, and there's fault injection through FailCall. Nothing in it renders a layer through the AEGP render path. Edit Rig will open an editor that shows the layer's image. It will ask for options upstream of the effect, set a world type and downsample factor, render and check out a frame, then read the world's size, row bytes and base address. So I'm offering Layer Render Options 2, Render 8 and World 3 from construction via a new OfferLayerRenderSuites, called next to OfferFrameCallbacks. The image is a shared TestWorld, renderedLayer. When it's null the render fails, which lets a test exercise the editor's failure path without a separate flag. renderedRegion is all zeros by default, meaning the whole world.

Options and receipts should be tracked as references of the kinds "render options" and "frame". That way tests can assert none stay live or unreleased. Each render appends a LayerRender with the type and downsample factors, so a test can pin down that the editor asks at the depth and resolution it means to. For the main window, get_platform_data returns mainWindow and stays failable under its own call name. The frame's depth comes from the TestWorld, so 8, 16 and 32 bit layers probably each need a check.